The soft-hyphen inserter walks its text token by token. It finds tokens with a hand-written bit-scanning loop over 64-byte blocks, combining a per-block text mask with the separator mask. Other code also needs to split text into the words between separators, and today it would have to copy that tricky run-finding loop. I want the block-wise "runs of set bits" walk to live once beside the separator mask, so word splitting and token splitting share it. The token output must stay exactly the same.

Today SoftHyphenInserter::ForEachToken walks the text in 64-byte blocks. For each block it computes text_bits[block] & ~SeparatorMask(bytes + base, min(64, n - base)). Then it alternates between finding the next set bit (a token start) and the next clear bit (a token end), using __builtin_ctzll on the bits shifted right by pos and back left. A token that is still open at the last byte is closed at n. None of that logic is specific to soft hyphens. Only the mask source is.

So I am lifting the loop into a generic ForEachRunOfSetBits(n, block_mask, on_run) in the header that already holds SeparatorMask. The caller supplies a callback that takes (base, count) and returns the block's bits, with the bits from count on clear. This keeps the fast path of one call per 64 bytes. A per-byte predicate would lose it, and a hardwired separator mask could not serve the inserter's extra text_bits filter. On top of it, ForEachSeparatedWord in the same header gives plain word splitting via ~SeparatorMask. ForEachToken becomes a thin call that passes text_bits[base / 64] & ~SeparatorMask(...).

Edge cases need care. ~SeparatorMask sets the bits past count, so it breaks the "bits from count on clear" contract. A short last block that ends in a separator would then look like it starts a word at n, and could report an empty run from n to n. I need to mask to count, or confirm that SeparatorMask and the run loop handle this. A run that spans blocks must carry run_start across iterations. Empty text must produce no calls. Tests should pin runs that cross a 64-byte boundary, lengths of 63, 64 and 65, text that ends mid-word, text that is all separators, and identical token output from the inserter.